A JPEG whose header claims large dimensions that are still under the size limit, such as 8000 x 8000, is not refused early even when the file is far too short to hold that picture. The decoder should reject such payloads as not supported and leave its existing picture untouched. That way it does not allocate for a picture the data cannot describe.

CImage::DecodeJpeg refuses headers whose width or height is non-positive or exceeds kMaxImageSide, and then calls Create for the claimed size before libjpeg-turbo decodes anything. A tiny file can therefore claim 8000 x 8000, pass the range check, and cost a full allocation before decompression fails. The cause is that nothing ties the claimed size to how much data is actually present. Lowering kMaxImageSide would also reject real large images, so I prefer a bound drawn from the data itself. Every 8 x 8 luma block needs at least one bit of DC code, so the block count, computed in 64-bit as ceil(width/8) times ceil(height/8), cannot exceed size * 8. If it does, I fail with "JPEG data too short for its size" before Create. This is a conservative lower bound and should not reject any real file.

In the existing test, RefusesUndecodableAndHugeJpegsWithoutTouchingItsPicture, I add WithClaimedSize(good, 8000, 8000) to the refused payloads. It sits within the side bound but claims far more blocks than the small sample's bytes allow. The test should pin down that it returns QUORIX_E_NOT_SUPPORTED and that the decoder's buffer data pointer is unchanged, matching the other refused cases. Other callers of DecodeJpeg probably need no change.